The source tree does not follow one consistent formatting style. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Short conditionals are laid out differently from place to place, and trailing comments in the mesh struct are not aligned. This happens in this command-line dump tool and in several test files. I want the whole tree to match the project's formatter output, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now the dump tool wraps its `printf` calls, the mesh summary line and the encoding/version line, well before the width the rest of the code uses. A short `if (!m.textureFilename.empty())` body sits on its own line. In `main`, the `Frame`/`Mesh` dispatch puts the assignments on the same line as their `if`/`else if`, even though a braced `else if` for `AnimationSet` follows. The test files show the same drift: long string literals are hand-aligned under the first string literal, and the trailing comment on `FrameMesh::mesh` is not aligned with the one below it. None of this is a bug, but it means any touch by the formatter produces unrelated churn.

I would rather run the formatter over the whole tree once than fix these spots by hand. Hand edits would miss cases and would not match what the tool produces next time. The change is whitespace and line breaks only. I need to confirm that every format string, every argument order and every adjacent-literal concatenation in the test inputs is untouched. The `+`-joined test string in `CollectObjectsWalksPreOrderAndFiltersByName` is a case to check carefully. The dispatch chain only moves its bodies onto separate lines, so the brace-less branches still bind the same way.

Verification is simple. The existing tests should pass unmodified, and a formatter check should report no further differences. The dump tool's printed output for a sample file should be byte-for-byte the same as before.